When a form that showed a main menu is destroyed, the menu should still have a working menu bar. It should keep taking new items and reattach cleanly to another form's window. Otherwise menus that are shared or outlive their form break.

TForm's destructor runs the onDestroy handler, destroys its components, quits any modal loop and removes itself from Screen. The form's menu is set through SetMenu, and the menu owns its MenuBar. While the form shows the menu, that bar is probably parented to the form's window, so when the window goes, Qt's parent–child cleanup probably deletes the bar with it. The menu then holds a dangling or null bar. The fix I prefer is to detach the bar in ~TForm, after DestroyComponents, when menu_ exists and has a MenuBar, by calling setParent(nullptr). The form only displays the bar. It does not own it. Rebuilding the bar on demand would lose state and scatter the fix into the menu.

The test creates a TMainMenu with no owner, so the form does not destroy it. It adds "&File", shows the menu on a heap form, and deletes that form. It then asserts that MenuBar() is non-null and adds "&Help". The bar should list both items in order. Last, SetMenu on a second form should make that form's Widget() the bar's parent.